The serial-port header and its neighbouring sources, tests and C shim are hand-formatted in several different styles. Examples are hand-aligned trailing comments, packed initializer rows and one-line function bodies. Bring them all into the project's single automated formatting style so that future edits produce clean, reviewable changes.

In this header, trailing comments on the SerialError enumerators and the SerialSettings fields are padded by hand so they line up in a column. The formatter the rest of the project follows puts two spaces before the comment, with no alignment. The related sources show the same drift. There are single-line bodies for Ok, ErrnoText and the destructor, brace initializers written `{}`, a one-member-per-line move-constructor initializer, and test tables packed several entries to a row. Fixing only this header would leave the next formatter run to rewrite the other files, so I reformat them all together. That means the header, the implementation, the tests, the C declaration of rt_OpenComConfig and its definition, and the backend shim.

The work is whitespace and layout only. No enumerator, default value or comment text changes, so behaviour and ABI are untouched. The comments on NotPresent and the others keep their exact wording. The check is that the existing tests build and pass unchanged, and that a formatter check over these files reports nothing.